Several panes each carry their own copy of the step that turns a point's latitude and longitude into easting, northing, convergence and scale factor, and the reverse. These copies have already drifted apart: the datum shift pane's version does nothing when there is no projection, while the traverse pane's version calls straight into the projection with no such check. The traverse pane should do this step exactly as the other panes do, so that any fix to the step lands in every pane at once. What the user sees in the property rows must stay the same.

Right now the traverse pane has private `Forward` and `Inverse` members. Each calls `GetProjection()->GeogToGrid` or `GridToGeog` on its `tagCOORD`, writes easting, northing, convergence and scale factor (or latitude and longitude back), and discards the return value. `SetGeog`, `SetGrid`, `Compute` and `OnPropertyChanged` all use them. The range-and-bearing pane has its own pair. The datum shift pane has free functions in an anonymous namespace that check for a null projection first. The grid-to-geog pane writes the calls out inline. That makes four copies of one operation with two different null behaviours, so a pane can easily drift from the rest.

I'm adding a small internal header, `position_steps.h`, with `ProjectForward(CProjection*, tagCOORD&)` and `ProjectInverse(CProjection*, tagCOORD&)`. Every pane calls these. I'm making them free functions that take the projection explicitly, not a base-class member, because the datum shift pane projects against `datum_->m_TargetProjection` and `datum_->m_Projection`, not a pane's `GetProjection()`. A member built around `GetProjection()` would not serve it. The datum shift pane passes a target projection that may be null, so the shared functions keep its null guard. For the traverse pane this is a small change of behaviour: when the projection is absent, the step becomes a no-op instead of a call through a null pointer. For the normal case, results are the same as before. The return value is still ignored. As the grid-to-geog comment says, a projection with no result leaves NaN in the fields, and the rows show that as "no result".

In this pane I replace the six call sites and delete `Forward` and `Inverse`. Their declarations in the class header also need to go, or the class will keep declarations with no definitions. `UpdateGridToGeog` stays as it is; it still just forwards to `UpdatePositionGroup`. Other panes switch at the same time, so I'll check that no remaining caller still expects the old per-pane names.

A test should fix the round trip. Setting a geographic point through `SetGeog` must give the same easting, northing, convergence and scale factor as calling the projection directly, and `SetGrid` must do the same in reverse. A point the projection cannot handle must still end up with NaN in the rows. With a null projection, the step must leave the coordinates untouched and must not crash.